Converting a Paddle conv2d_transpose whose output_padding on some axis is at least the stride gives an ONNX model that does not match Paddle. Paddle accepts output_padding below the larger of stride and dilation. ONNX's ConvTranspose accepts it only below the stride. So models that use dilation with a small stride, and ask for extra output rows or columns, either fail ONNX checks or come out the wrong shape. The wanted outcome is that such models convert and give the same output shape and values as Paddle. This should work with SAME padding resolved at run time and on opsets both before and from 11.

Today op_conv2d_transpose passes the output_padding attribute, set through set_output_padding, straight to ConvTranspose. When SAME pads can only be worked out at run time, it writes ConvTranspose to an "uncropped" tensor and then crops with crop_same_pads_at_run_time. Otherwise it writes straight to the output name. Nothing checks output_padding against the stride. Paddle's limit is the larger of stride and dilation, so a dilated layer with stride 1 can carry output_padding of 1 or more. ONNX rejects that or treats it differently.

What Paddle's extra rows mean decides the fix. They continue the transposed convolution's full, uncropped result at the end of the axis. Where that result runs out, they are zero. Each extra row can first be taken back from the end padding on that axis, since lowering pads[i+2] exposes real rows of the uncropped result. What is left beyond the end padding is zeros and can be added with a Pad after the node. I am choosing this over clamping output_padding or raising an error, because it keeps the exact Paddle semantics. It also beats computing a different output_shape, because the zeros past the end are not something ConvTranspose can produce.

I will write a helper, output_padding_past_stride, that reads output_padding, strides and pads from the attribute list. If the sizes are not 2, 2 and 4, or every axis is already below its stride, it does nothing and returns zeros. For each axis where extra >= stride, it takes min(extra, end pad) off the end pad, records the remainder as trailing zeros, and sets that axis's output_padding to 0. An axis below its stride keeps its output_padding. The helper then rewrites both attributes. output_padding is pushed again only if some axis still has a nonzero value. It returns the per-axis zero counts.

A second helper, append_zero_pad, emits a Pad on the NCHW spatial axes. Before opset 11, Pad takes pads as an attribute. From opset 11 on, pads is an input, so I push an i64 initializer named through the NameMaker. Zeros are the default constant fill, so no value input is needed.

In op_conv2d_transpose the NameMaker now has to be built unconditionally. The node output is chosen in layers. ConvTranspose writes to an "unpadded" name when zeros are needed. The Pad then writes to either the "uncropped" name, when SAME pads are resolved at run time, or the final output. The run-time crop still follows. One edge to check is the order against that crop. With run-time SAME pads the attribute pads may be absent or not yet known, and ints_or then defaults to zeros, so all the extra becomes appended zeros before the crop. Whether that matches Paddle for run-time SAME still needs a look. I should also check that remove_attributes_named exists in ops and that set_output_padding runs before this helper.

Tests should cover a dilated stride-1 transpose with output_padding 1 on both axes. One case should have end pads large enough to absorb all of it, so no Pad node is emitted. Another should have zero end pads, so a Pad appears. One axis should exceed the stride while the other stays below it. Each case should be checked at opset 10 and opset 11+ for shape and values against Paddle, plus one case combined with run-time SAME padding.